When RUN ALL TESTS is stopped partway, nothing guarantees today that the test history is left untouched, and the main window tests cannot show it because they never record into a history of their own. A partial run is not a measured run, so it should never land in the user's history. The window tests should record the way the real window does, into a private location, and confirm that a stopped run leaves no history.

The test fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary directory but leaves XDG_DATA_HOME alone. It installs the handler with only the window and a LoggingTransport over a SimTransport. Recording is therefore never exercised. Worse, once the handler records by default, it would write to the developer's real data location. I want the handler set up the way the window sets it up, with a recording configuration whose link reach is LinkOptions::Reach::Simulator. Because the recording argument probably sits after a timeout parameter, I also pass that timeout explicitly as 30 seconds.

Redirecting XDG_DATA_HOME to a "data" folder under the temp dir keeps the history private to the test. The interesting edge case is a stop in RUN ALL TESTS between phases. The existing checks already show that no sweep began and that the online buttons are restored. A run cut short like that is incomplete, so it must not be saved. I pin this down by asserting that tessavox/history.sqlite under the data folder does not exist afterwards. That relies on the history file being created lazily, only when a run is actually stored, which I should check in the recording code. If the store opens the database eagerly, the assertion would need to count rows instead of testing for the file.